The XML reader can only read a whole document. A DTD file cannot be read on its own as an external subset. It should be readable from text or from a path, and stray or truncated content should be refused. That lets DTDs be checked alone, including from the token test tool.

Today this header gives only the document entry points: parse_text, parse_file, read_xml_file and read_xml_text. They all go through the start pass and the prolog and root-element parses. The grammar needs an ext_subset rule that reads an optional text declaration and then declarations, conditional sections and separators up to an Eof. I can reuse the prolog lexer as the token source. The catch is that the prolog rules emit their own Eof when a "<" opens no declaration, so the rule could stop early. So I wrap the lexer so that it also gives Eof when the cursor reaches the end of the contents. After the parse, if the cursor is not at the end, I throw Parse_error. That is the grammar's syntax error.

I declare two entry points here. One takes contents and a file name. The other reads a file in text mode first, mirroring parse_file. xml_tokens gains a --ext-subset verdict. Tests should cover:
- A text declaration followed by an element declaration.
- Empty input giving an empty subset.
- A stray "<a/>", an unclosed declaration and an unclosed INCLUDE, each as Parse_error.
- An unterminated comment as a lexer error.
- 1000 nested INCLUDE sections passing while a 1001st fails at offset 11000 with the nesting message.